The simulator does its own monotonic-clock arithmetic. It keeps a raw start timespec and subtracts seconds and nanoseconds by hand every time SimNowUs is called. This duplicates logic the project already has in its shared clock helper and ties the file to clock_gettime directly. The simulator's time source should come from the project's common monotonic clock instead.

Today SimInit stores a timespec from clock_gettime(CLOCK_MONOTONIC) in StartTime. SimNowUs reads the clock again, builds a signed microsecond difference from the tv_sec and tv_nsec deltas, and casts it to uint64_t. That is a private copy of monotonic-microsecond conversion. The shared platform/clock.h helper, MonotonicUs, probably already does the same job for other code. Keeping two copies risks them drifting apart, and it keeps POSIX clock calls spread across files.

I will include platform/clock.h and replace StartTime with a uint64_t StartUs, initialised to 0. SimInit records MonotonicUs() in it, and SimNowUs returns MonotonicUs() minus StartUs. Because the clock is monotonic and StartUs is taken first, the subtraction cannot go below zero once SimInit has run. Calling SimNowUs before SimInit would still return the absolute clock value, as the difference from a zeroed timespec did. That case still needs a look. The <ctime> include may now be unused here. A test should check that SimNowUs starts near zero after SimInit and never decreases.